UDF volume labels are cut to 15 characters even when they are plain Latin text, and every disc carries the same volume set identifier. Readers (blkid's UUID) then see every volume as the same disc. Labels should keep as many characters as each field allows, and each volume needs its own identity.

Today UDFBridgeInformation keeps the encoded label in a 31-byte VolumeIdentifier. EncodeVolumeIdentifier stores only the first 15 characters there, and StoreVolumeDString copies all of UDFVolumeIdentifierLength into every dstring. FillPrimaryVolume writes the fixed "0CFE90CB" as the volume set identifier. I want the bridge structure to hold the label the way the longest dstring can: a 128-byte field minus its length byte, so 127 bytes. Each shorter field then takes whole characters from the start of it, and a 16-bit label is never cut in the middle of a surrogate pair. The encoder should use compression 8 when every unit fits in 8 bits and 16 otherwise. I also add a 16-char VolumeSetIdentifier, filled from the clock, because readers use its first 16 characters as the UUID.

Storing the label once at full length is simpler than encoding it again for every field width. The encoder, the dstring writer and the primary volume descriptor all have to change together. Tests should cover several cases. A 31-character Latin label should come out as 30 characters in the 32-byte fields and whole in the 128-byte ones. A single non-Latin-1 character should switch the label to 16-bit, and a pair lying across the cut should be dropped whole. They should also check that two volumes made one after the other get different set identifiers.